The header control's filter boxes have gaps in their tests. Nothing checks what happens to typing in an open filter box when a different box is opened with EditFilter, with its discard flag both TRUE and FALSE. Nothing checks a click on another filter while one is open, or an item deleted while its box still holds typing. These paths decide whether a user's half-typed filter is kept, thrown away, or reported for an item that no longer exists, so they should be pinned down.

The header tests are also long-winded: structures are filled field by field and related checks are split across many asserts. They should be tightened.

The header test fixture fills HDITEM and HDHITTESTINFO by declaring them bare and assigning fields one at a time. Apart from the fields it sets, each structure holds whatever was on the stack. In Width() only mask is set before GetItem. In Text() and Filter() only the fields the call reads are set. This works as long as the control never looks at the other fields. Tests often follow a pair of related expectations with separate EXPECT_EQ lines: text at two indexes, width plus capture after a drag, log plus order after a drop. When one of those fails, the output shows only half the picture.

The real gap is in the filter test, AFilterIsTypedInItsBoxAndCountsOnEnterOrAPause. It covers Enter, a pause, ClearFilter and the filter button. It never asks what becomes of typing in one box when the user moves to another.

I will add three cases. The first loops over discard TRUE and FALSE. Each pass opens box 1, types "k", then opens box 0 with EditFilter using that discard value, and expects Filter(1) to be "" after a discard and "k" otherwise. The loop relies on ClearFilter(-1) having just emptied the filters. The TRUE pass runs first and leaves item 1 empty, so the FALSE pass's "k" is fresh and not a leftover. The second case types "c" into box 0, which is still open from the loop, then clicks the filter area of another item at POINT{160, kRow + 5}. It expects Filter(0) to be "c", because a click elsewhere keeps the typing. The third case sits after the button section. It opens box 1, types "d", clears the log and deletes item 1. It then expects no notification at all, since a deleted item's pending typing must not turn into a filter change for an index that has gone or now names another item. If the control does not behave this way today, the header code needs a look alongside the test.

For the tidying I will switch to designated initializers. They must follow HDITEM's declaration order: mask, cxy, pszText, then cchTextMax, fmt, lParam, iOrder, type, pvFilter. The compiler rejects anything out of order, so I keep to that order. The gain beyond brevity is that every field left unnamed is zeroed. Calls like GetItem with only HDI_WIDTH can then no longer see garbage. HDHITTESTINFO gets the same treatment with just .pt.

Where I merge asserts, I combine the values into a std::pair or std::tuple so that one failure prints all of them. In the hit-test sweep, the return value, hit.iItem and hit.flags go into one tuple. The return value goes into a local first, so that HitTest has filled hit before its fields are read. The flags are UINT, so the expected side needs UINT{HHT_ONDIVOPEN} for the pair types to compare. The capture check compares against HWND{} for the same reason.

In DisplayOrderIsSeparateFromTheIndex, the check after deleting index 2 becomes Text(0)+Text(1)+Text(2) == "AXC". That pins the whole renumbered row, where before only the last slot was checked. The insertion check becomes "XB". The drag-drop and divider-drag tests keep the same expected logs, widths and orders, just in paired form.

The new tests should pin down four things. The discard flag decides whether the closed box's typing survives. A click on another filter keeps the typing. Deleting an item drops its pending typing without any notification. The existing orders, widths and hit-test results stay unchanged after the rewrite.